The main window's client list is hard to work with. Double-clicking a client does nothing. The window offers no way to add, edit or delete a client, and the client list has no right-click menu. There is no way to recompute a balance that looks wrong, whether for one client or for everyone. Users also cannot reach the disconnection periods ("Периоды отключения") from the window. A client card left unfinished when the program ended is not offered again. Daily database upkeep never runs.

All of this should be reachable from the main window. It must respect view-only, read-only and restricted users.

Today the constructor connects the client table's doubleClicked signal to an empty lambda, so the gesture users expect to open a card does nothing. The filter bar holds only the clear-filter and refresh buttons. The menus have no balance entries. afterOpening goes straight from applyRestrictedMode to the undo buttons and the error trap. applyRestrictedMode hides every menu-bar action and then hides m_commandBar as a whole. So a restricted user loses everything in it, including anything they should still be able to reach, such as the periods window.

For the client commands I add buttons next to refresh: Добавить, Изменить, Удалить. They are built from a small table of caption, object name and pointer to member, so the captions and the slots stay together and tests can find the buttons by name. The buttons go into m_editingWidgets like the existing ones, so whatever enables and disables that list covers them. They also go into their own list, because applyViewOnly touches widgets individually and must disable them too.

The same commands go into a context menu built once in buildClientMenu. Its enablement is recomputed each time it pops up: editing is allowed when commands are enabled, the window is not view-only, and a session exists that is not read-only. "Позвонить клиенту" stays out of that list on purpose, because calling changes nothing. Double-click now calls editClient, but only under m_commandsEnabled and !isViewOnly().

The balance work lives in Balances. I add a "Пересчитать балланс" menu with one entry for the current client and three whole-database variants. The menu's action joins m_editingActions, and applyViewOnly disables the menu. Recomputing everything needs exclusive use, so I ask the session for exclusiveRefusal first and inform the user if it refuses. Then I disable the window, drive the progress window, and write the returned state into status panel 2. On a TarvenaError the progress must finish and the window must be re-enabled before the message is shown. Otherwise the user is locked out.

The periods window is created lazily and kept across uses. That brings lifetime duties: every place that resets m_session must first hand the window a null session. Those places are refresh, closeSession and closeEvent. afterOpening re-attaches the window if it exists, and clientChanged keeps it on the current client. Its connected-filter changes feed back into m_filter, and the status line gains the restriction text. "Отключить сегодня" and "Подключить сегодня" in the context menu go through the same window, so they share its rules. In applyRestrictedMode I now hide the command bar's actions one by one and leave m_periodsAction visible. Separately, afterOpening calls restoreCardDraft, which is skipped for read-only or view-only sessions. It also calls startMaintenance, which puts any failure into status panel 3 and reloads the list only if the job actually ran.

Deleting needs care over which client gets selected next. I take the row below if there is one, else the row above, else 0, and I read the row before reloading. Refusals from Clients::remove are shown as information, not errors. Tests should pin down several things:
- Double-click opens the card only when commands are enabled and the window is not view-only.
- The context menu's editing entries are disabled in view-only or read-only mode, while the call entry is not.
- applyViewOnly disables the client buttons and the balance menu.
- Restricted mode still shows the periods action.
- Deleting the last row selects the one above it.
- A refused whole-database recompute leaves the window enabled.
- After refresh or close, the periods window holds no stale session.